The test helper that cuts a track into gain frames still lets callers pick a frame length, with 10 ms as the default. The renderer now fixes its own frame size. Tests should cut frames exactly as the renderer does, so they cannot drift from it.

Right now makeGainFrames takes a frameSeconds argument that defaults to 0.01. It stores that value in frames.frameSeconds and passes it to GainFrameBuilder along with the sample rate. The builder's constructor no longer takes a frame length; it probably derives one internally from the sample rate. So the helper's extra parameter either no longer compiles or invites a mismatch with what the renderer really produces. I could keep the parameter and ignore it, but that would quietly mislead callers. Dropping it is cleaner, and so is dropping the comment's mention of frameSeconds.

I also stop setting frames.frameSeconds in the helper. Whether GainFrames still has that field, and who reads it, still needs a look. Any test that passes an explicit frame length will fail to compile and has to be updated. Callers that relied on the default are unaffected at the call site. A test should pin down that the frame count and the short last frame match what the renderer's builder emits for a given length and sample rate.